On SQL Server, taking the exclusive application lock can time out or be picked as a deadlock victim without raising an error, so the transaction carries on as if it held the lock. A lock that is not granted should instead make the transaction fail.

For SQL Server, lockStatement currently runs a plain EXEC sp_getapplock with exclusive mode and a transaction owner, and it ignores the outcome. sp_getapplock signals failure (time-out, deadlock, cancel) through a negative return code, not by raising an error. The driver therefore sees success, and the caller goes on with work that was meant to be serialized. SQLite is not affected: BEGIN IMMEDIATE already holds the write lock, and its SELECT ? placeholder can stay as it is.

I want to keep this inside the one statement and not read the return value back in client code. So I capture it with DECLARE @r int, EXEC @r = …, and RAISERROR at severity 16 when @r < 0. Severity 16 probably reaches the driver as an ordinary execution error, so existing error handling should roll the transaction back. Return codes 0 and 1 both mean the lock was granted and must pass. I also give an explicit @LockTimeout of 100000 ms, so a blocked request gives up after a bounded wait. I still need to check that the callers treat a failed statement as fatal. A test should hold the lock in one connection, let a second connection time out, and assert that its statement errors instead of succeeding.